The SMTP spool tests still build folder paths by gluing strings, as in `config.spool + "/new"`. The receiver's configured folders (the spool, the Maildir) are meant to be held as filesystem paths rather than plain strings. Once they are, string concatenation no longer fits, and these tests would either stop compiling or keep a string-only style the rest of the suite is dropping. Please bring the spool tests in line so they join folder names onto the configured path the same way everywhere.

In the two spool tests, the mail dropped into the spool, the count of files under new/ and failed/, and the permission check on failed/ all reach their folders by appending a "/new" or "/failed" string to config.spool. That only works while the spool setting is a std::string. The handler tests already write config.maildir / "tmp", so the configured folders are probably becoming std::filesystem::path. A path has no operator+ with a C string, so the string joins have to become path joins.

I'll use operator/ with the bare folder name, so config.spool / "new", config.spool / "failed", and config.spool / "new/1.foreign" for the planted mail. A relative "new/1.foreign" joined this way gives the same file as before. The shared test helpers move with this: fileCount and mailsIn take a filesystem path, and mailsIn joins internally with maildir / "new". writeFile and readFile keep taking a std::string. A path converts to its native string implicitly on POSIX, so the writeFile call probably needs no cast there, but that is worth a check if the suite is ever built elsewhere. std::filesystem::status already accepts a path, so the check that failed/ is owner_all stays as written.

The tests' meaning must not move. After the run, two mails are sent, one refusal mentioning "not allowed" is reported, and exactly one file stays in new/. In the refusal case, new/ is empty, failed/ holds one mail, and failed/ has owner_all permissions. Any other caller that still concatenates onto spool or maildir needs a look too.